Undoing a crop or resize in the graphics document puts whole images back, but the JPEG engine keeps its pending turn, flip, cut and resize. A later lossless save then treats the restored pictures as resized or cut ones. Undo should return the engine to where it was before the change, so that lossless saving stays correct after undo and redo.

Today TQvJpegEngine holds the pending transform in members such as FTransposed, FFlipX, FFlipY, FTurned, FRegion, FResized, FResizedWidth and FResizedHeight. Nothing outside the engine can read these or set them again. When a crop or resize is undone, SetImages swaps the pixels back, but the engine still believes the cut or resize happened. I want the engine to hand out its pending state as an opaque value through IVJPEG (a std::any, so the interface does not expose the engine's struct) and to accept it back. The document's undo can then snapshot it before the change and restore it after SetImages.

The trap is a state taken before a save or a reload and applied to a different source. So each Adopt stamps FSource from a process-wide atomic counter, and SetPendingState refuses a mismatched source, an unloaded engine, or a foreign any. In those cases the document leaves the whole picture marked as changed. Tests should check three things: undo of a resize followed by a lossless save keeps the coefficients, a stale state is rejected after a re-adopt, and an unloaded engine returns an empty any.